Reloading a log with F5 throws away everything the user was looking at. The selected row, its curve, the bookmarks, the scroll position, the curve's zoom and the marked take are all lost, so watching a log that a running job keeps writing means finding your place again after every reload. The viewer should put the view back on the reloaded log wherever it still fits, and it should offer to reload by itself whenever the file grows. A view that was at the newest takes should stay at the newest takes. The reader's warnings should be visible above the main grid, and Ctrl+O, Ctrl+Q and F1 should work as keys.

Today reloadCommand just calls openPath on the current document's path. runOpen then redraws Grid1, the BLM grid and the runtime label from scratch, so the selection, the bookmark colours, the scroll position and the curve's state all disappear. Reading happens on a std::thread inside readLog, which waits in a QEventLoop, hands a ReadControl to the progress dialog and keeps a pointer to it for closeEvent. The loading code now lives in a LogLoader, so I switch readLog over to it: loader.cancel(), loader.progressText(), loader.finish(), loader.cancelled(). That lets me drop the megabytes helper and the thread include. I also keep the reader's warnings through readWarningTexts for a new WarningBar.

For the reload itself, I take a snapshot of the view before reading and put it back afterwards, but only when the document really changed. A cancel or a failed read leaves m_document as it was, and then nothing should be touched. The snapshot holds the row count, the selected row, the bookmarked rows (read back from the cell colour of column 0), the grid's scrollPlace, the marked take when a column is outlined, and the zoom. For the zoom I also record whether its right edge reached the end of the full scale.

Restoring this is where the edge cases sit. Rows are parameter numbers, so a row index carries over. The last row holds the empty name that ends the list, though, so a row only fits if it is below the new last row, or is the last row and was also the last row before. The marked take is restored only if it is still at or below lastTake(). A zoom that was at the end is placed against the new right edge, so following a growing log keeps showing the newest takes. Any other zoom is kept only if its left edge still lies inside the new range. Bookmarking needs its own entry point, so I split setRowBookmarked(row, on) out of BookMark.

Follow Log is a checkable View item driving a 500 ms QTimer. A tick compares file_size with store().fileBytes(). I chose polling over a file-system watcher because it is simpler and behaves the same for files that are appended in place. While a reload runs, the tick stops the timer so a message box cannot start a second reload. If the reload fails, I remember that size so the error is shown once; the next growth tries again. Reloading also must not reopen a warning bar the user closed, hence the warningsDismissed argument to runOpen.

To keep reloads from feeling slow, I compute the BLM table with std::async while Grid1 is drawn and painted, and DrawBLM calls get() first so a failure on the worker surfaces in the same guarded block. Grid1 now sits in a column layout with the warning bar above it. Selecting a row clears the outlined column, and clicking the curve outlines and centres the clicked take's column. The About text lists the new shortcuts (Ctrl+O, Ctrl+Q, F1), which are added as window actions, so the menu items keep no accelerators of their own.

Tests should pin down the following. After a reload of a grown log, the selection, bookmarks and scroll are kept. A zoom that was at the end moves with the newest takes. The ending row is not carried over wrongly when rows are added. A cancelled reload changes nothing. Follow Log reports a failure once per size. A dismissed warning bar stays hidden across reloads.